The file-helper tests overlap with other suites. The root-owned rewrite that keeps the mailer's owner, group and mode is asserted here and again in the record-sent tests, and the exact-name-before-case-variant lookup test probably repeats coverage found elsewhere. Duplicated checks slow the suite and mean one behaviour change breaks several places. Each behaviour should be pinned in one place. The owner test here should cover only the case where an unprivileged program cannot give the owner away and must leave the file untouched. It should point readers to where the rewrite under the owner is tested.

Today `ReplaceKeepingOwnerGivesTheOwnerBackOrChangesNothing` does two jobs. As root it writes `00ec00c8.flo`, chowns it to the `kestrelftn` user with mode 0660, calls `ReplaceKeepingOwner` and checks uid, gid, mode and the new content. It then writes a root-owned `00ec0064.flo` with mode 0666 and forks a child that may not give the owner away. It checks that the file keeps its old content and uid 0, and that the directory holds exactly 2 entries. The first half is the rewrite under the mailer's owner, which `send/record_sent_test.cpp` exercises through the real send path. I want this file to keep only the half that nothing else pins down: the refusal that changes nothing.

I could leave the rewrite check in both places, but then a change to how ownership is restored fails twice, and the copy here tests the helper in isolation rather than the way the sender uses it. I would rather keep the end-to-end version and leave a comment naming where it lives. So I am renaming the test to `ReplaceKeepingOwnerChangesNothingWhenTheOwnerCannotBeGiven` and rewriting the comment above it. I am dropping the first file and its assertions. The `FindNamedFile` test goes too. Its exact-name-first, case-variant, no-match and no-directory outcomes are probably covered by the send tests that locate listed files. I still need to confirm that before deleting it, so the lookup is not left without coverage.

Trimming the owner test has knock-on effects inside it. The `struct stat info` was declared in the removed first half, so it must now be declared just before the `stat` call on `roots`. The directory-entry count drops from 2 to 1, because only `00ec0064.flo` is created now. That count still matters. It catches a failed replace that leaves a temporary file behind, which is the point of "changes nothing". The setup stays the same: skip without root, and chmod the directory to 0777 so the child can try to write there.

The same pruning runs through the neighbouring suites. In the record-holder cases the `trailing_blanks` row goes, so `HolderCase` no longer needs a `line_after` and takes a plain `prefix` instead of `line_before`. In the fault tests the killed-run flag test goes along with its `dead_process.h` include, and the `calling` CSY row in the busy-node cases goes. Each of these probably repeats a check held elsewhere, such as the `ended` flag case or the test comment saying either BSY or CSY flags keep the node's files. I should verify each one rather than assume.

What the remaining owner test must still pin down is this. After the unprivileged child returns with exit status 0, the root-owned file keeps its exact old content and uid 0, and no extra file is left in the directory.